The reconnect end-to-end test takes the amplifier off the network by cutting a process-wide net path. That global switch has to be reset in every teardown, and if it is left on it can leak into other tests. The test should be able to take just the simulated amplifier it drives off the network and bring it back, so each test stays isolated and needs no global cleanup.

Right now AwayAndBack takes the CQRV410View and calls CutNetPath(true). It waits until view.m_netLink.IsReachable() returns 0, then calls CutNetPath(false). Because CutNetPath is global state from platform/core/NetAdapters.h, the fixture needs a TearDown override that calls CutNetPath(false) before UiTest::TearDown(). That guards against a failed ASSERT_TRUE inside the wait leaving the network cut for every later test. The switch is also too broad: it cuts all network traffic in the process, not only the amplifier's link.

The simulator, reached as h.m_amp.Net(), probably offers a SetOffNetwork switch. Using it makes the outage belong to the one CAmpSimulator in the harness. So AwayAndBack will take the CViewHarness instead of the view, so it can reach both h.m_amp and h.View(). The call site in ClosedByTheUserOrARefusalStaysClosed passes h. The TearDown override and the NetAdapters include go away, because nothing global is left to reset. I still need to check how the harness destroys the simulator when a test fails mid-outage. The test's promise stays the same: after the program sees the amplifier gone and it answers again, the handshake count must rise above the previous session count within 8000 ms. Whether the simulator-level outage is enough for IsReachable to drop to 0 is the key point, and the wait in the test pins it down.